The load bench's simulated panel users refresh every 5 to 10 seconds, and that range is fixed in the panel code. Real panels refresh far less often, so the load is unrealistic. The refresh interval should be configurable per run, default to a slower range, and be printed in the report.

Today Panel::later schedules the next tick at now plus a random uniform(RefreshMinSeconds, RefreshMaxSeconds) seconds. Those are file-local constants of 5 and 10, documented as "what the panel does". The bench cannot vary them, and the figures it produces assume refreshes far more frequent than real users make. I want the range to live on the run object next to ramp and length, so every panel reads the same values from m_run. The settings can then set it once with setRefreshSeconds, and the defaults become 20 and 40.

I am keeping the ramp-style accessors, refreshShortest() and refreshLongest(), rather than passing the values into each Panel constructor. The panel already reaches the scheduler and the stopping flag through m_run, so this adds no new wiring. The stale part of the CallDeadline comment goes with the constants. Settings also needs the two new values, a command-line option, and the range added to the report header line. Parsing should probably reject a shortest value above the longest, and a zero or negative value, which would make refreshes hammer the service. A test should check that ticks land inside the configured window.